Rendering a folder listing page escapes every entry name for the markup, so on folders with many entries the escaping is a noticeable part of the page cost. Today it inspects each byte of each name one at a time, even though almost every name contains none of the characters that need escaping. Make markup escaping faster for such text. The output must stay byte-for-byte the same for both HTML and XML markup, including apostrophes, non-ASCII (UTF-8) bytes, very short names and empty text.

AppendEscapedMarkup walks the text one byte at a time. It checks each byte against the kPlain table, and for each of &, <, >, " and the apostrophe it appends the plain run before it plus the entity. The apostrophe becomes &apos; for Xml and &#39; otherwise. Runs are already copied whole. The cost that remains is the per-byte test, which is paid on every byte of every name, while specials are rare.

I want to test eight bytes at a time with the word helpers from ByteMasks: Load, Equal and InRange. A single mask covers all five specials. The quote, < and > are exact matches. The & and the apostrophe are adjacent (0x26 and 0x27), so one InRange covers both. If a word has no special, I skip all eight bytes. If it has one, I fall into the existing table loop, which runs to that byte, appends the run and the entity, sets start past it and returns to word stepping. I keep the table for that inner loop rather than decoding the mask position: the entity choice stays in one place, and the mask only has to be exact about "none versus some". A buffered rewrite like the one in AppendUrlEncoded suits that function because nearly every byte can change there. Here the usual case is no change at all, so skipping and copying runs whole is the better fit.

The tail needs care. When fewer than eight bytes remain and the text is at least eight long, I load the last eight bytes, overlapping bytes already passed. If they are clean, the rest is plain and I stop. If not, the byte loop starts at i, not at the start of the overlap. The overlapped bytes before i were already found plain or escaped, so the special it reaches lies at or after i. Text shorter than eight never loads a word and goes straight to the byte loop. I still need to look at whether Equal and InRange in ByteMasks are exact for bytes of 0x80 and above, since UTF-8 names are full of them. A missed special would silently leave markup unescaped.

Tests should compare the output against the expected escaping for both markups. They should use lengths from zero to well past sixteen, with specials at positions 0, 7, 8 and at the last byte, in the overlapped tail, and adjacent to each other. They should also mix in high bytes and include text with no specials at all.